Learning a port-43 whois host for a top-level label costs too much today. Every time one host is remembered, all of the registry data is built again, including the RDAP bootstrap tables, which have not changed. It should only take in the new learnt-hosts text and keep the rest as it is. A learnt host must still win over the one IANA lists, and the IANA host must come back once the learnt one is dropped. The data's source files should show the new learnt text, and a label known only from a learnt host must still count as a top-level domain.

Right now the constructor calls ReadTldWhoisText twice, first on the IANA text and then on the learnt text. Both calls insert into the one m_tldWhois hash, so a learnt host replaces the IANA host only because it is inserted second. After RegistryCache::Learn writes the file, it calls RegistryData::Use(LoadData()). That probably reads and parses every bootstrap file again just to pick up one new line. The tables also cannot be split apart later, because the merged hash no longer says which entries were learnt.

I will make ReadTldWhoisText a static function that returns its own QHash, and keep the learnt hosts in a separate m_learntTldWhois. TldWhoisHost then looks in the learnt table first and falls back to m_tldWhois. IsTopLevelDomain checks both tables as well as m_domains. A new const WithLearntHosts(text) copies the current data into a new shared_ptr, sets m_files.learntTldWhoisText so SourceFiles stays accurate, and re-reads only the learnt table. Learn can then build the text once, write it, and call Use on RegistryData::InUse()->WithLearntHosts(text). I prefer this to patching one entry into the live table. The learnt file is trimmed to kMaxLearntHosts, so older pairs can fall out, and re-reading the whole text keeps the learnt table equal to the file. Keeping the tables separate also means a dropped learnt label falls back to IANA cleanly. I still need to check that RegistryData has a usable copy constructor, since only the default constructor is private. The header comments for TldWhoisHost and Learn need rewording too.

Tests should pin down five things. A learnt host overrides the IANA host for the same label. A label with only a learnt host passes IsTopLevelDomain. The RDAP tables and Info results are unchanged after WithLearntHosts. SourceFiles().learntTldWhoisText equals the new text. When a learnt line is trimmed away, TldWhoisHost returns the IANA host again.